In the bio editor, when the saved bio is missing, empty or only blanks, a user who types a bio, leaves the field and comes back can lose what they typed. Coming back to the field should keep the typed text in its normal colour, with the correct character count, and Done should save it. Only the placeholder, or leftover blanks, should be cleared when editing begins.

My guess is that the begin-editing handler of the about text view decides whether to clear the field by looking at the saved bio rather than at what the field holds now. Then, whenever the stored value is absent, empty or blank, every return to the field wipes the text as if the placeholder were still there. I still need to confirm this in the editor code. The fix belongs in that handler: clear only when the field shows the placeholder or holds nothing but blanks. Anything the user typed should stay, the text colour should go back to the original text-view colour, and the character counter should be left alone. Deciding from the current field contents is more robust than keeping a separate flag for whether the user has typed, which could drift from the field.

The test has to cover all three saved states: no bio, an empty string, and two spaces. Each runs under a trace so a failure names its case. For each one it focuses the field and checks that it starts empty, then types "Tiles and tides". It leaves the field and focuses it again. It then checks that the text is still there, that the colour is origTextViewColor and that numCharsLabel reads "125". Finally it taps Done and checks that the user's customString1 now holds the typed bio.